Moving many files from the storage view to the Trash in one batch is slow. Before each file moves, the app checks that the file and the path it was shown under both really lie inside the home folder and are not protected. Every one of those checks works out afresh where the file's folders really lie, even when hundreds of files share the same folders. Within one batch, each folder should be worked out only once. The verdicts must stay exactly what they are today: nothing that is blocked now may pass, and nothing that passes now may be blocked.

Today `storageContentMove` takes the bare `platform::FileSystem` and judges a URL against the home folder and the never-touch list. To find where the URL really lies, it resolves the URL's folders through the file system at each call. The trash batch calls it twice per entry, once for the URL and once for the shown path, so a batch of files from one folder resolves the same folders again and again. `CleanableArea` is built the same way. It resolves home and the temporary folder once, when it is made, but it resolves each asked path's folders afresh at every question.

I plan to pass a resolver that memoises folders into both places. `storageContentMove` will take a `platform::ResolvedFolders&` instead of the file system, so a batch has to own one. `CleanableArea` will take an optional `ResolvedFolders*` that defaults to null, so existing callers keep fresh resolution. A private `physicalPath` helper will go through `folders_` when it is set. I prefer handing in a cache owned by the caller over a cache hidden inside the policy. Only the caller knows when moves happen, and a move changes what lies where, so a cache that outlived the moves would give wrong answers. The batch will create the resolver lazily on its first entry and reset it once the entries have moved. I am also adding `samePlaces_` for the case where no link leads to home or the temporary folder. There the area by name equals the area by place, so the second test against the resolved folders can probably be skipped.

The other places have to follow. The gate's folder comparison should work on standard-form text, so the resolved paths coming out of the cache can be compared without being normalised again. A small helper will pick between the cache and `resolvedPath`. The junk scanner's mount and temporary-folder checks should take an already computed physical path, so they do not resolve it twice either. Edge cases: a home of "/" must still let nothing pass. The home folder itself is not strictly inside itself and must stay excluded. A path reached through a link must still be judged by both name and place. Relative paths are still refused before any resolving.

Tests should pin down three things. Verdicts are identical with and without the cache, including a link into home, a link out of home, and a protected place reached through a link. Each folder is resolved once per batch. After a batch finishes, a new batch sees folders that changed meanwhile.